When the board's arrivals stop for a while during a respiration run, the saved JSON for the respiration result gives no sign of it. Anyone reading the record afterwards cannot tell that the counted rate was worked out around missing data. The JSON should say how many gaps were left out and how much time they covered.

Today respirationJson writes threshold, noise, breaths and countedBpm, then the reason and countedPass. RespirationResult now carries gapsLeftOut and gapTimeS. The measurement result shown to the user already puts them into a note when breaths are counted across a gap, but the JSON export drops both. A reader of the stored record sees a counted rate with nothing to say it excludes time lost to a gap. I will add "gapsLeftOut" as a qint64 and "gapTimeS" through rounded().

These two fields are always written, not wrapped in orNull like the optional fields. The struct fields are plain values, so zero gaps and zero seconds are real answers and not missing ones. That holds even when countedBpm is absent and the reason names a gap, because the number of gaps is still useful then. A test probably should check that a run with one lost port exports gapsLeftOut as 1, and that a run without one exports 0 and 0.0. Whatever reads these records back may need a look so that it accepts the new keys.